The persons frame (TFramePersons2) always shows its labels, captions and other static texts in the language they were written in, and ignores the user's chosen interface language. Other translated screens switch language, so this view looks inconsistent and is hard to use for non-default-language users.

Right now the TFramePersons2 constructor installs event filters on its fields, sets the photo thumbnail to "?", then calls ApplySettings, SetListNameMode and InitLayout. Nothing in that sequence passes the frame's widgets through the translation machinery, so every caption stays in its source language. The project already has a form-translation helper in basic/widgets/MultiLinguaForms.h. I will include that header and call TranslateForm(this) in the constructor, rather than wrap each string by hand. Calling one helper keeps this frame consistent with how other forms are probably localised.

Where the call goes matters. It has to come after the widgets exist and after PhotoThumb gets its placeholder. It also has to come before ApplySettings, SetListNameMode and InitLayout. Those calls may set texts at runtime, such as the list-name mode captions, and running translation after them could overwrite those texts with stale ones. I still need to check whether TranslateForm touches the "?" placeholder.

A test should build the frame with a non-default language active and confirm the static captions come out translated. It should also confirm that the texts set later by settings and layout survive.